When Vurovi hands over a project, or Zuro is started on one, Zuro opens it, and no one learns that the garment's pieces have changed since the project copied them. The markers then quietly lay outdated pieces. Zuro should notice the difference and ask whether to refresh the project's pieces from the garment.

Right now OnHandOverPath returns early for an empty path and also for the path of the project already open. Otherwise it asks to close the current project and calls OpenMarkFile. OpenFromCommandLine just calls OpenMarkFile. Neither compares the garment against the project's kept copy of its pieces. I'll add a frame method that runs after a successful open, and also when the already-open project is handed over again. It only asks when the current task lays the garment named after the project, that garment reads with at least one piece, and the project keeps a copy of it. A Yes answer goes through the panel's existing Refresh, so I don't write a second refresh path.

To compare, I'll write both piece sets as the piece-data section and check the bytes. That avoids a field-by-field equality that could drift out of date. The test has to cover all three routes (open project, no project, command line) with both answers. No must leave the file and markers untouched. Yes must bring in the new piece, and asking again must then show nothing. An unreadable garment must show nothing.